The screenshot render set produces PNGs of the login, about and other dialogs, but not of the new delay settings dialog or the input sound mixing dialog. Both should be rendered, in every language and mode the set covers, so that their layouts can be reviewed and compared like the rest.

RenderSet builds each dialog without a live window and saves it under the output directory with the language suffix. The login dialog is filled with a sample message and saved; the about dialog is created next. The delay settings dialog (XML_DELAYSETTINGS) and the mix sound dialog (XML_MIXSOUNDWD) now exist, but nothing renders them. I'll construct both the same way the bindings test does. CDlgDelaySettings gets CarDelaySettings::Default() and an empty ApplyFn, so moving the car view never reaches the processor. CDlgMixSound gets app.Store().

Each goes to its own file, delay_settings and sound_mixing plus the suffix. A failed Save counts toward failures, as for the other dialogs. If Create() fails, the dialog is skipped rather than counted, which matches how the about dialog is guarded. I need to include the two new headers. A check worth running is that both PNGs appear for each language and that the car view draws the default speaker positions. The delay handler comments say nothing reaches the processor until the user moves something.